Every brush command repeats the same lookup boilerplate: read the object id argument, call FindBrush or FindBrushForChange, and return the error code. This is noisy and easy to get wrong. Commands should get the brush or fail the command in a single step, the same way other argument checks already fail it.

Today FindBrush returns an error code and hands the brush back through an out-pointer. Every caller declares a null brush, checks the code and returns it by hand. BrushReadBrushPixel, BrushBrushToRGBArray and BGPicBrushToBGPic all do this, and BrushScaleBrush does the same with FindBrushForChange. Argument helpers like VmCheckInteger already fail the command through the VM instead of returning codes. So I'll give brush lookup the same shape: a checking wrapper that calls VmFailCommand with FindBrush's error and returns the brush. I'll add it next to FindBrush and keep FindBrush itself, since other code may still want the plain error return.

I'll add two overloads. One takes a ready qzObjectId, for callers that already read it. The other takes an argument index and reads the id through GetObjectIdArg. I'll do the same for the change variant. The caller rewrites must preserve what happens on error: the command fails with exactly the code FindBrush would have returned, including ERR_FINDARRAY and ERR_FINDBRUSH with the brush number as its error argument. A test should check both the success path and the failure path for each converted command.